The path-length check in the installer is hard to read. Its lambda and both failure messages sit on lines far beyond the usual width, and the limit number and the "characters" wording are built twice. The code should be tidied so it reads cleanly within the line width. The Chinese messages users see must stay exactly the same, word for word, because users rely on that text to understand why setup refused to continue.

Right now `checkPathLengths` defines `tooLong` as a one-line lambda. That lambda compares the UTF-16 unit count of a path plus some extra against `longestUsablePath`. The function then makes two kinds of failure message. The first is for the client and uninstaller files in the folder, which are checked with `temporarySuffixMax` as the extra. The second is for the desktop and Start menu shortcuts, which are checked with zero extra and only when the link is not empty. Each message calls `std::to_string(longestUsablePath)` inline and spells out " 个字符。" inline, and both are wrapped awkwardly across very long lines. None of this is wrong in behaviour. It is only hard to scan and repeats itself.

I will give the lambda body its own line and format the number once into a local, `most`. I will also hold " 个字符。" in one shared piece, `limit`. Then I rewrap each message so the lines break at natural points. The one real risk is changing the text by accident. The old strings ran " 个字符。" straight into "请把…", so "请把" must follow `limit` with nothing added in between. The spaces around the folder and the number must stay where they are. The conditions, the extras passed to `tooLong` and the order of the checks stay as they are. Any test that matches these messages should still pass unchanged. The best check is that the exact message text comes out byte for byte the same for an overly long LOCALAPPDATA and for an overly long shortcut folder.